The geometry matrix header fails to build with compilers or build modes limited to C++98/C++03. Several of its inline functions return points and vectors using C++11 brace initialisation. The entity headers that include it have the same kind of problem with `override` and default member initialisers. The header should compile cleanly under the older language standard, with no change to the results of the matrix–point and matrix–vector products or of `translation()`. Projects pinned to older toolchains need to include it.

Three inline functions in the matrix header return with brace lists. These are `translation()`, the `operator*` that takes an `AcGePoint3d`, and the `operator*` that takes an `AcGeVector3d`. That is copy-list-initialisation of the return value, which is C++11. An older compiler rejects it, and any file that includes the header fails with it. The point product works in homogeneous form. It computes four rows and divides by `v[3]` only when that value is neither 1.0 nor 0.0; otherwise it returns the first three components as they are. That logic is fine and must stay exactly as it is. Only the way the result object is built is the problem.

The simplest portable form is to name the type and call its three-double constructor explicitly. This assumes `AcGePoint3d` and `AcGeVector3d` have such constructors, which they probably do, since the brace returns already relied on a non-explicit one. I will confirm that in their headers. A temporary variable filled field by field would also work, but it is noisier and gains nothing.

The same goal reaches the entity headers. `override` comes off the virtuals, and default member initialisers such as `dir_`, `normal_`, `ratio_` and `closed_` are dropped. Their constructors probably now need to set those defaults, so the source files need a look, or `AcDbXline` and the other entities will start out uninitialised. A test should build with a C++98 standard flag. It should also check that the products give the same numbers as before, including a perspective-style matrix that hits the divide, a `w` of 0 that passes through unchanged, and `translation()` reading column 3.